Two CLI test fixtures that derive from the shared run-test base each carry their own copy of the helper that builds a vorna-cli command line and runs it, plus the helper that clears the captured output, and their own script path member. The copies have already drifted in signature. The goal is one shared version in the base fixture that every run test can use.

Today the base fixture offers RunWith, the Out and Err temp files, AvailableMemory and Text, but nothing that turns a list of arguments into a parsed run. So each fixture writes its own RunLine: it puts "vorna-cli" first, appends the script path, builds an argv, expects CliOptions::Parse to return Action::Run (printing ErrorText otherwise) and calls RunWith. Each also has its own ClearStreams and its own Script member. One RunLine takes an optional script that overrides Script, and the other always uses Script. I'll lift the more general form, with the optional script, into the base along with ClearStreams and a Script member. Both derived fixtures then drop their copies, and their SetUp methods go on assigning Script as before.

ClearStreams closes and reopens Out and Err, so it depends on SetUp having opened them. An empty script argument falls back to Script. The fixture that called RunLine with no script still compiles, because the parameter has a default. Nothing about behaviour changes. The test that matters is that the existing suites build and pass unchanged.